Opening a large gallery is slow. Each album's XML file is read one after another while the gallery index is still being parsed, so load time grows with the number of albums and uses only one core. Album files should be read in parallel on all available cores. The loaded result must be exactly what it is today: albums keep their items in file order and stay in index order, and broken, missing or out-of-folder album files are reported and protected from being overwritten as before. The load benchmark should also report a per-core floor for comparison.

Right now `IndexReader` holds references to the `GalleryFile` and the `LoadReport`. Each time it meets a `contentxmlurl` element, it sets the album's XML file name and immediately calls `loadAlbumData`. That function resolves the path through `m_prefs.xmlPath`, opens and parses the album file, appends items straight into the album, writes problems into the report and marks broken files in `m_unreadable`. The whole gallery is therefore read serially, in the middle of parsing the index. Reading the files at the same time is not possible, because parsing one file touches the model, the report and the unreadable set.

I want to split reading a file from taking its results in. The reading step gets only a path and returns a plain value: the parsed items, the problems found, and a flag for "exists but unusable, never overwrite". It parses into a throwaway `Album` that only holds the items, and it touches nothing shared, so it can run on any thread. Taking the results in stays on the calling thread: add the items to the real album, append the problems, and insert the path into `m_unreadable` when the flag is set. The old rollback with `resize(before)` is no longer needed, because a broken file simply returns no items, and that keeps the rule that a broken file's items are dropped as a whole. Path resolution also writes to the report, so it becomes its own const member that I call on the main thread. `loadAlbumData` stays as the three steps composed serially, since other callers probably still load a single album through it.

`IndexReader` then only records album pointers in index order and no longer needs the files object or the report. After the index is parsed, I resolve the paths, run the reads with `QtConcurrent::mapped`, and take the results in with `resultAt(i)` in order. Taking them in order keeps each album's items deterministic and keeps the file problems in index order. One real difference: path problems are now all reported before any file problems, where before they were interleaved album by album. Raw `Album *` pointers are fine here because nothing changes the tree while the reads run, and the worker only ever sees the path. I considered handing each worker its real album, but that would put model mutation on worker threads. Whether `Album` can be safely constructed off the main thread as a holder still needs a look.

Edge cases. A missing file is reported but not protected, as before. A file that fails to open, or fails to parse, is reported and protected. A name outside the xml folder is reported with the folder-joined name and produces no read. An empty name is silently skipped. Albums read before the index hits the nesting limit still get their files loaded, as they did inline.

The header needs the two new private members and a forward reference to the result struct. I define the struct at file scope rather than in the anonymous namespace so the header's elaborated `struct AlbumFileRead` names the same type. The source also needs the QtConcurrent include, and the build has to link Qt Concurrent if it doesn't already. The benchmark should time the bare reader pass with `blockingMapped` across cores, check that the character count matches the serial pass, and print the load ratio against that parallel floor.

Tests should pin down that a gallery with many albums loads the same items, in the same order per album, as a serial load. They should also check that a broken album yields no items, is reported, and is refused on save; that a missing file is reported but not protected; and that an out-of-folder name is reported with the joined path.